The mixer driver-message tests define their own fake message service inside their anonymous namespace. That fake records each outgoing message with its parameter bytes and reply size, and it answers queries with a canned reply. Other control-panel tests that talk to the driver need the same kind of fake. Keeping it private to one test file means it gets copied or rewritten in each new place, and the copies drift apart. The wanted outcome is one fake in a shared test-support location that any control-panel test can include, with the mixer tests using that shared fake and behaving exactly as before.

Right now the test file declares a `SentMessage` struct and a `RecordingService` class that derives from `KzDriverMessageService`. `Ping` always returns true. `Open`, `Close`, the handler add/remove methods and `Reserved` all return `KZ_S_OK`. `SendMessage` and `SendAndReceive` both go through a private `Record` helper, which copies each parameter buffer into a byte vector using the given sizes and stores the id and reply size. `SendAndReceive` copies the prepared `reply` into the output buffer only when `result` succeeds, and it copies at most the smaller of `replySize` and `reply.size()`. `Reply<T>` fills `reply` with the raw bytes of a value. All of this sits in the anonymous namespace, so nothing outside this file can use it.

I want to move the class and struct as they are into a shared header under the controlpanel tests support area and include it here in place of the kmsg service header, since the test itself no longer names the service interface directly. Turning it into a gmock mock would mean rewriting every assertion that inspects `sent` and the parameter bytes. A plain copy-and-paste into each test file is exactly the duplication I am trying to stop. So I keep the public surface the same: the `sent`, `reply` and `result` members, the `Reply` template, and the same class and struct names. That lets the existing helpers, such as `AsFloat`, and all the test bodies work unchanged.

The header has to include what the fake itself needs: cstring, algorithm, cstdint, vector, the message service interface and the shared driver-message definitions. It also needs an include guard or pragma once. Because the header leaves the anonymous namespace, I need to check that the names don't clash with anything else in the test binaries, and probably put them in a test-support namespace with using-declarations where it helps. The build files probably need the new support directory on the include path. The existing mixer tests already cover the behaviour I care about: recorded parameter bytes, truncation of the reply copy, and no copy on failure. They should pass without being changed.